In the editor window, "コード作成" writes the program but never switches to the engraver window. Several drawer commands are also still stubs: the engraving order, material selection and the cart page. The editor should hand off to the engraver, passing the blank diameter, and open the ordering pages. Pinch gestures on the drawing area should also reach the view.

Right now the NC panel's code-make command reports the program and stays in the editor, because nothing tells the engraver window to show. The cart page is opened through TForm2::openCartPage, even though it really belongs to the ordering window. The assist window keeps its material, order and cart buttons disabled for the same reason. Rather than have the editor include and drive the engraver window directly, I'll give TForm2 a signal that carries the blank diameter string. The application wiring then routes to Switch::EditorMakeCode and sets the display size, so the editor stays unaware of the link layer. openCartPage moves off TForm2, so its callers have to switch to Form3.

The drawer commands also need work. When the order notice opens over the window, the drawer should already be closed, not still animating shut. So I need an immediate close helper, and the file open/save commands use it as well. Selection commands get their own binding step. Touchpads send pinch as native gestures, not touch events, so Panel10 and PaintBox1 need the event filter and a gesture handler. A test should check that code-make emits the signal with the right diameter.